The outbound exports can only read the rows that are still pending, the ones whose sincronizado marker says "N" (or 0 for cliente). A --verify run needs the other side: the rows already carried over to the app, compared with what the app holds, so that a drifted row can be found and set back to pending by --verify --repair. Each export should therefore also know how to read its carried rows. Tables mirrored whole should be compared as a whole. The receivables, which are rebuilt at each start, should not be compared. Today's pending selections must not change.

Today each table's TableSource holds a single sourceSql, and the pending marker value is written into its text: "N" for usuario, produto, items_tabela and the generic tables built by pendingRows, and 0 for cliente. Forma_pagto and condicao read every row with visualiza_app = "S", estoque is an aggregate with no marker, and ct_receber is rebuilt from scratch. Nothing describes the rows that have already gone to the app, and that is what a verify pass has to read.

The obvious route is to copy every selection with "S" or 1 in place of the pending value. Some of these queries are long joins, though, and two copies of each would drift apart sooner or later. Replacing the quoted "N" in the existing text is also tempting, but items_tabela reads coalesce(items_tabela.sincronizado, "N") = "N". The first "N" is the NULL default and has to stay, and only the second is the marker. So I split each marked selection into the text before the marker's value and the text after it, in a small struct, and one helper puts the pending and the done text between the two halves. Each query is then written once, and the marker values come from names: kPendingText and kDoneText, plus kClientePending and kClienteDone for cliente, whose marker is a number and is not quoted. Cliente is therefore assembled by hand rather than through the quoting helper.

Edge cases. Because the NULL default stays in the first half of items_tabela, a NULL marker still counts as pending and never as carried. The product selection makes up ultima_atualizacao with current_timestamp, so it differs on every read and must not be counted as a mismatch. I record it in a new madeUp list on TableSource. Forma_pagto, condicao and estoque are compared whole, so their carriedSql is simply their sourceSql. Ct_receber starts from defaults, which now fills carriedSql, so I have to clear it explicitly or verify would compare a table the app rebuilds. In defaults the first half is a local std::string passed by c_str(). That works only because selectMarked copies it into the new strings before the call returns.

Other pieces move with this. TableSource gains carriedSql and madeUp. names gains the pending values, and its comment changes because the marked selections are now built around these values rather than holding them in their text. The repair side needs markPending to set markers back to "N", or to 0 for cliente, through the same paths as markChunk, so markSourceRows takes the value to write instead of always writing kDoneText. Verify also has to build match keys outside ChunkKeys. So I pull sourceKeyOf out, and add an appKeyOf that returns nothing instead of throwing NeedsReplay when a key column is missing or holds a bad number. That lets a comparison report such a row, where counterparts throws.

The pending selections have to read exactly as they did before, byte for byte, including the missing trailing space on usuario and the space after produto and items_tabela, since the normal export runs on them. Following the halves through confirms that each one puts back the same text.

A test should pin down that sourceSql for usuario, cliente, produto, items_tabela and a generic table equals the old literal text. It should check that carriedSql is the same text with "S", or 1 for cliente, and that for items_tabela the coalesce default stays "N". It should check that forma_pagto, condicao and estoque have carriedSql equal to sourceSql, that ct_receber's carriedSql is empty, and that produto lists ultima_atualizacao in madeUp.